When a line of text is drawn again at every clock tick over a background that is not restored under the glyphs, the glyphs' faintest edge pixels (alpha 1 out of 255) slowly pull the background towards the glyph's colour. Each redraw moves it by a level until the halo is plainly visible. The CPU blits already leave such pixels alone, but batches blended by the GPU do not, so the two paths disagree. A pixel with opacity 0 or 1 should leave the destination exactly as it was, however many times it is drawn and whichever path draws it.

Today the fragment shader has one optional step: with `discardSeeThrough` set, it drops pixels whose alpha is below a half. `DrawVertices` picks that program for `BatchMode::Discard` and the plain program for everything else. A `BatchMode::Blend` batch therefore blends every pixel, including ones with alpha 0 or 1. Blending a source with alpha 1/255 should change the destination by less than a level. After the GPU rounds, it can still move the destination by one level, and forty redraws are enough to walk a grey background well away from grey. The CPU path skips these pixels (the blend helper there only works on alphas above kFaintestAlpha), so the output depends on which path the engine chose for a blit.

The fix is to make the GPU leave those pixels out as well, by discarding them in the fragment shader. I could have changed the blend equation or passed a threshold as a uniform to a single program. The code already avoids per-pixel work that a batch does not need, though, because a software rasteriser runs every instruction for every pixel. So I keep the pattern of separate compiled programs. The boolean becomes a three-way choice of what to leave out: nothing, see-through pixels, or faint pixels. The header gets the matching enum and a `kLeaveOuts` count. `Device::programs` grows from two rows to three, indexed by that enum. `MakePrograms` loops over all three, which means compiling twelve programs at start-up instead of eight. `DrawVertices` maps Discard to see-through, Blend to faint, and Copy to nothing.

The threshold needs care. Alpha arrives as a normalised float, so comparing against exactly 1/255 is fragile. I discard when `c.a < 1.5 / 255.0`, which catches bytes 0 and 1 and leaves 2 and above alone. Alpha 0 was already harmless in blend mode, and now it is skipped outright, just as the CPU skips it. Copy batches must not lose anything, since a source without alpha is copied whatever its alpha bytes hold, so they keep the program that discards nothing. Discard batches keep their half threshold unchanged.

Other pieces move with this. The CPU blit is being reworked to draw sparse runs through a shared `DrawnOver` helper, and the shader comment should point at kFaintestAlpha so the two rules stay tied together. If kFaintestAlpha is ever raised, the shader constant would need to follow, which is probably worth a note there.

The test should draw a four-pixel glyph with mask alphas 0, 1, 128 and 255 over grey, forty times. The first two pixels must come out exactly grey and the last exactly white. The alpha-128 pixel must still blend close to white, to show that real blending was not switched off. For the GL engine it should run twice: once as the engine normally chooses, and once with small CPU blits turned off. The second run should check through the draw-call count that the GPU really drew the blits, so both paths are pinned to the same result.